There is no way to save the app's settings and carry them to another machine, or to get them back after a reinstall. We want a settings backup: write the user's preferences to a plist file and restore them later. The backup should cover everything the user chooses: window layout, toolbar, theme and font, language, hidden-file display, start folder, keyboard layout, favourites, cleanup rules, and each pane's view and sort. A restore must accept only values of the right kind. The reset actions in preferences should also be driven by one consistent description of which settings each reset returns to its default.

Today the settings table in this file maps each Settings::Key to a stored name, a fallback, a reader and an optional bound. It knows seventeen rows, from dualPane down to hiddenFavorites. It has no notion of which reset group a row belongs to or whether a backup should carry it. Several values the user cares about are not in it at all. The start folder and keyboard layout are missing, and so are the cleanup rules and the per-pane view and sort keys ("view.left", "sort.right" and the like), which their owners store directly. A backup built from this table would miss them, and any reset logic has to keep its own separate list of keys.

I want the table to be the single place that answers three questions for each row: how it reads, which reset puts it back, and what kind of value a backup carries and a restore accepts. The header gains Reset and Backup enums plus a resetValue hook. Each row then names its group (window, toolbarLook, toolbarApps, appearance, general, file, or none) and its backup kind (boolean, number, text, textList, rules). The backup code can list its keys just by filtering rows whose backup is not none. A separate hard-coded key list would inevitably drift from the table, so I am not adding one.

Two resets do not simply restore the table's fallback. For language, the fallback is "en", but a reset should return to what the system picks. So that row gets a systemLanguage reset value built from AppLanguages::rawValue(AppLanguages::system()). For startFolder and keyboardLayout, the reader elsewhere probably owns the effective default, so the reset should delete the key rather than write "last" or "auto". A removed() helper that returns an invalid QVariant expresses that, which matches the header's comment that an absent reset value means the key is removed. Favourites, quick favourites, cleanup rules and the pane views belong to no reset group. They are still backed up, because users would expect them to survive a restore.

The cleanup rules are stored as JSON bytes, and none of the existing readers fits them. I am adding a data reader that returns the stored value only when it really is a QByteArray and is invalid otherwise. This follows the rule that a stored value reads as absent when it is not of the row's kind. The restore side probably needs to check that the bytes decode as rules before it writes anything, and that still needs a look in the backup code.

Some edge cases matter. Key order now matters for resets, because a group is put back in table order. I am placing startFolder and keyboardLayout after showHidden, before the rows that their owners store. Rows that other components store, such as favourites, views and rules, keep their fallbacks, but the table is not the only writer of them, so Settings must not start rewriting them on its own. The remove, reset and freeze members in the header also need implementations that honour resetValue, and freeze must stop any pending save after a restore replaces the file.

Tests should pin down that the backup contains every key whose row has a backup kind and nothing else. They should check that a restore round-trips a sample with one non-default value per key, and that values of the wrong kind are rejected. They also need to show that a reset of general sets the system language and removes startFolder and keyboardLayout. Finally, string lists must come back as lists of strings.